When a mission cannot be built, for example because its terrain file is missing, the game does not recover cleanly. The loading screen for the switch into the mission stays alive after the switch out and every later switch. The player is also sent to the start menu as if he had quit. Instead, the player should land back on the campaign map he launched from, with no leftover loading screen, and this should hold through repeated failed launches.

Today OnMissionEnded only copies the controller's result into g_root.missionResults. It does nothing about g_root.pLoadScreen. A mission that fails to build ends while the loading screen of the switch into it is still running, so that screen is never torn down and outlives everything after it. In OnSwitchTask the result is sorted into quit, lost or leader killed, which go to VNFRONTEND_START_MENU, and won, which goes to StartKindAfterWin. A load failure fits neither branch. The mission side will report it as the new code VN_MISSION_LOAD_FAILED, and the front end gets VNFRONTEND_START_CAMPAIGN, which opens the continue path into the campaign map.

At the top of OnMissionEnded I destroy the loading screen if SGE_TaskIsLive says it still exists, then always clear the pointer. The liveness check matters because on a normal end the screen is probably already gone, and sending to a dead task would be wrong. Then I add a branch for the load-failed result that creates VNTT_FE_ROOT with the campaign start kind. A root test should check that load failed maps to the campaign kind while quit and lost still map to the menu. A scenario test should repeat the failed launch about ten times, checking each round that the campaign map comes back with no loading screen and that sprite and object memory stay flat.